The tests find the shipped assets and test data through a source-directory path that is baked into the build as a compile-time define. That ties them to the checkout they were built from, and the lookup is spelled out separately in every test file. The tests should get the source and asset locations from one shared place, so each test file no longer builds the path itself.

Right now the login test copies saveas.png from the source tree by joining KESTROVA_SOURCE_DIR with "assets/gfx/login/saveas.png". Other test files do much the same: the splash, cans and sweep tests glue "/assets" onto the macro as a string literal, and the asset and sound tests join paths from it. Since every test depends on the macro in its own way, the location cannot be changed in one spot. Resolving it at run time, for example from the environment, would mean editing every file.

I am putting the lookup behind a small TestPaths.h with testpaths::SourceDir() and testpaths::AssetDir(). Each test includes the header and calls these functions, so the macro no longer appears in test code. In this file only the include and the copy_file source change. The rest of the test, with its broken Anna.png and its fallback check, stays as it is. I still need to check how the header gets its value, and whether the build adds it to every test target. The existing test is the right check: it should still find saveas.png and show Bert's picture.